Long operations that report progress are tied to the window's dialog through free functions. Code outside the user interface, such as the client import and the conversions, therefore cannot report progress without pulling in the GUI. That code should report through a neutral progress interface. The window should supply the dialog at start-up, so the same operations can run without a window.

Today this header declares free functions, MostrarProgresso, AtualizarProgresso and FecharProgresso, that drive the dialog directly. Any caller has to include the UI header. The need is for callers to depend only on an abstract progress interface in common/Progresso.h. The window then plugs in its own implementation. I follow the pattern already used for messages, where main creates MensagensGui and installs it with DefinirMensagens. Here ProgressoGui derives from Progresso and overrides mostrar, atualizar and fechar with the old behaviour: show without blocking, update the bar, confirm on cancel and raise Abortar, and close at the maximum. Its constructor installs it. It keeps the previously installed one in m_anterior so the destructor can restore it, which lets the objects nest safely in tests.

main creates a ProgressoGui next to the messages object. The GUI test class holds one as a member so that dialog-based code still finds it. Every former caller of the free functions needs a look, to move them to the common interface. ProgressoAtual stays as the way to reach the dialog on show. A test should check that installing and then destroying a ProgressoGui restores the earlier one, and that cancelling still raises Abortar.